In the editor window, the shadows of relation lines are cast through one shadow layer as large as the window, and that layer is blurred again on every frame, so scrolling and redrawing a map are slow. The lines should cast their shadows each on their own and keep them from frame to frame, the way topics already do. Exported pictures of the map must look the same as before.

Today paintStructure builds a ShadowStyle from the current transform and begins one shadow before paintRelations. When _castsShadowsAlone is true (which it is whenever _designing is true, that is, in the editor), that shadow ends right after the relations. The topics then cast their shadows one by one, each blurred once and kept. The relations, though, all go into a single shadow group, and the window blurs that group again on every frame. My plan is to mark the shadow style so that each shape inside it casts and keeps its own shadow. For that I set _shadow->eachShapeAlone from _castsShadowsAlone. Pictures keep one shared layer, because they draw each shape only once and a single layer is cheaper there.

The context has to support this mode. It should hold back the shapes and draw them over all the shadows when the shadow ends, and it must also draw them before any clip change or restore. A line can reach far beyond the window, so its blur should only cover the part that can fall inside the clip. Tests need to check that deferred shapes lie above every shadow, keep their own transform and clip, and are drawn before whatever comes after them. Vector output should draw the shapes at once with no shadow. The editor's frames may now differ from direct painting by a rounding step, so that comparison should allow 1 instead of demanding 0.